The add benchmark reports only the total, the mean per version and the median for each round. A few slow versions, such as stalls from flushing or from git's own housekeeping, vanish into those numbers, so we cannot tell whether our tail is worse than git's. I want the summary to also show the 90th percentile and the worst time for each round. I also want an option that writes every version's time, ours and git's side by side, to a file, so the distribution can be plotted and compared instead of guessed at from averages.

Right now `Round` keeps every version's time in `seconds`. It can give a sum through `total()` and a middle value through `median()`, which averages the two middle elements when the count is even. `print` then shows the count, the total time, the mean per version and the median. Everything beyond the middle of the distribution is thrown away at print time, although the raw samples are all there. The need is not missing data but missing reporting.

I'll generalise `median()` into `percentile(share)`. It sorts a copy, picks the nearest rank at `share * (n - 1)` rounded by adding 0.5 and truncating, and clamps the index to the last element. `median()` then becomes `percentile(0.5)`, and the max is `percentile(1.0)`, so one routine covers all three columns and I don't need a separate max scan. The cost is a small change in meaning: for an even count, the median is now the upper of the two middle samples rather than their average. With hundreds of versions per round that difference is far below the noise, and I'd rather have one consistent rule than special-case 0.5. An empty round still returns 0, now checked before sorting, so a skipped or zero-file run prints zeros in the percentile columns instead of indexing into nothing.

The summary line gains "90%" and "max" columns. To keep it on one line, I'll narrow the field widths a little: the count drops to five digits, the total to seven characters, and the per-version figures to six. The statements-per-add suffix stays as it is.

For the raw dump, I'll add an option that takes a file path. After the runs, and after the fdatasync report, it writes a header line, then one line per version: round number (1 or 2), position in that round, our time in ms, and git's time in ms. Rounds are written in order and positions in the order the samples were recorded, so the file follows the order in which the versions were made. With git disabled, the `theirs` rounds may have fewer samples than ours, so I guard the index and write 0.0 for git when there is no matching sample rather than reading past the end. If the file can't be opened, the writer just returns and the benchmark's own output is unaffected. That may deserve a warning later. The usage text needs the new option in the synopsis, wrapped onto a second line, and a sentence saying what it writes. Argument parsing gets a branch that, like `--size` and `--files`, only consumes a value when one follows. Otherwise the flag falls through to the error branch.

This fits the same concern as the big-file benchmark, which is starting to report its best times next to its medians. In both cases a single central figure was hiding how the runs were spread.

A test should pin down `percentile`. An empty vector gives 0, and a single sample gives that sample for any share. A share of 1.0 gives the maximum. For ten sorted values, 0.9 selects index 8, since 8.1 plus 0.5 truncates to 8. For four values, 0.5 selects index 2. For the dump, a run with a few files and git disabled should produce a header plus two lines per file, with the git column all zeros. A run with git should have nonzero values in both time columns.